Measuring a person's reach cannot be stopped once it starts. If it finds nothing, it puts back every aid as it stood before, which undoes anything else changed meanwhile. If another person's setup is chosen during a measure, the result lands in that person's setup. A pointer resting where it was when the measure began also counts as a place reached. Escape on the surface should stop a measure and keep the earlier reach. A measure should end quietly when another setup comes in, and the "next" key should be easy to set or clear.

Today the settings window keeps a full copy of the aids in `abans_` when a measure starts and writes it back along with the new reach. That copy is the root of two faults. When the measure finds nothing, every other setting is rolled back to its old value. When another person's setup loads during a measure, the finished measure still writes into whatever setup is current. I will keep only the reach in `abast_abans_`, converting to and from the aids' thousandths with `abast_de` and `posa_abast`. A failed or stopped measure then puts back just the box. Other fields stay untouched.

To stop a measure, I am adding an Escape `QShortcut` on the main window. It is disabled when created, so it probably has to be enabled only while `mesura_.en_marxa()`. When it fires, it sets `aturada_` and calls `mesura_.atura()`. The `aturada_` flag lets `abast_mesurat` skip the "nothing found" message, because the person chose to stop. The public `deixa_mesura` is for the code that loads another person's setup. It stops the measure with no change and no notice, and the caller still needs to be wired to it. `mostra_estat` probably collects the button and label updates that both paths share. In the measure itself, the pointer's position at the start is now ignored until it moves, so a pointer that never moves adds no points. The `seguent_cap_` button and an `eventFilter` probably handle setting or clearing the next-key editor, which needs a closer look while I write it.

Tests should cover several cases. Escape during a measure keeps the old reach and shows no message. Choosing another person mid-measure stops it and leaves their reach as it was. A measure that finds nothing restores only the reach. A pointer that stays still records nothing.